When the board is painted through a scaling painter, such as a fractional screen scale or the overlay rendered at another size, and a widget repaints a region made of several rectangles, pictures and labels can leave pixels of that region unpainted. Every exposed pixel must be covered.

Today `BoardLabel::paintEvent` and `BoardImage::paintEvent` each walk `e->region()` one rectangle at a time, call `setClipRect` for each, and draw. The stated reason is speed: under a clip of several rectangles Qt blends span by span and hands large blends to worker threads. Under a scaling painter, though, a clip set per logical rectangle probably rounds on its own device-pixel bounds. Neighbouring rectangles can then leave seams the region should cover. Fixing each widget separately would duplicate the same subtle loop, so I'll put the per-rectangle logic in one helper, `paintExposed` in a new `board/Exposed.h`. It takes the painter, the region and a callback. The label's callback ignores the rectangle and draws its text. The image's callback keeps its intersection with `m_target` and skips empty areas.

Tests should pin down two things. First, a red `BoardImage` rendered under a scale into a region of several uneven rectangles must match a plain widget's coverage pixel for pixel. Second, the existing uncovering test must confirm that the paint events really carry more than one rectangle, so the multi-rectangle path is exercised at all.